When the settings window or the camera-choosing dialog is up and I press Ctrl-C or send SIGTERM, the host tries to close the window as Cancel would. If the window has no Cancel, Close or single OK button and ignores Escape, it just stays up and the run hangs forever. Nothing ends it short of killing the process. A stopping signal should always end the run: with the usual exit code (130 for Ctrl-C, 143 for SIGTERM), a message naming the window that would not close, and a note when the camera was left open.

Today `showToPerson` opens the display, sets up a `CloseWindowsOnInterrupt` with no arguments, and calls `show()`. Only after `show()` returns does it look at `closer.closedAny()`. If the display was lost and there was no interrupt, it reports `kExitUsage`; otherwise it reports `kExitInterrupted` with "the window was closed as with Cancel". All of this assumes `show()` returns. The closer's own rule is that a window that will not close stays for the person to close, so a window that answers none of its tries keeps the run's thread inside the window's own loop. The signal is then effectively swallowed.

Nothing but the window can leave that loop, so I cannot return or unwind out of it back to `showToPerson`. The closer itself has to say when it gives up. It will take a callback that it calls with the window's title, on the user-interface thread, once every try has been spent and the same window is still up after a grace period. The callback does not return: it reports the failure and ends the process there. I considered closing the camera first, but the run's thread is stuck in the window loop, so I leave the device for the system to release at exit and say so. I use `::_exit` instead of `exit` so nothing else runs from deep inside the toolbox loop. Before that, `finishOutput` flushes stdout and I flush stderr myself. The process only ends while the window waits for input on this thread, so no save the window makes can be left half-written.

The reason for stopping has to match on both paths: the window closed normally, and the window that would not close. I'll pull the display-lost-versus-interrupted choice into one helper that returns an exit code plus the text. On the forced path an interrupt should exit with 128 plus the signal, which a new `interruptedAnswer()` in HostRun provides, so Ctrl-C gives 130 and SIGTERM gives 143. A lost display keeps `kExitUsage`. The message names the window through `shownText(title)`, or says "the window in front" when the title is empty. It adds ", and the camera was not closed" only when `session.connH != 0`. Choose shows its window before any camera is open, so it should not get that note.

Other files change with this. The closer's header gets the callback type, an explicit constructor and a grace constant. The Mac implementation caps the try count and resets tries when a window closes and a new one appears in its place. It waits out the grace, asking for input again by the deadline, before calling back. The grace should give a window that is busy with the camera time to be cut short by the signal and then close on its own.

The test should use a test hook that shows a deaf window. For settings under SIGINT and choose under SIGTERM it should check the exit codes 130 and 143 and that the process was not killed by a signal. It should check the "would not close … the run ended with it up" text, that the camera note appears only for settings, and that stdout stays empty.